Two things are missing from the Edit menu. First, while an edit is unstored there is no way to hear the sound the slot still holds and then go back to the edit. Today the only route is to store the edit or throw it away, so the edit is put at risk. Second, there is no way to find a preset by name across the open bank and the recent banks. Users have to scroll through each bank's matrix by hand. The wanted result is "Compare with Stored" (Ctrl+K), which switches back and forth without losing the edit, and "Find Preset..." (Ctrl+F), which lists the presets whose names match and opens the one chosen.

This header declares the shell's parts one section at a time: sliders, edit state, recent edits, opening banks, recent banks, window placement, preferences. The history of recent edits keeps a private helper, addSnapshot, in an anonymous namespace. That helper puts a snapshot into the next history slot. Nothing outside the history can hand it a preset. A comparison has to do exactly that: if the user changes the stored sound while it plays, the edit that was set aside must go into the history. So I am making the helper public as lastEdits_addPreset. Because it takes ownership of the snapshot, it has to free the snapshot when there is no history bank, and it has to return early on a null pointer.

I want the comparison to be a state of its own, not a second dirty flag. While the stored sound plays, the edit waits in a bank of its own, and the preset stays dirty because the edit is still unstored. I expect to be tempted to clear the dirty state during the comparison. But then every place that asks "is there an unstored edit?" would answer wrongly, and the edit could be dropped without the question being asked.

The rule instead is that anything acting on the edited sound puts the edit back first. That covers lastEdits_add, lastEdits_menuToStoredEdit and askStorePreset, which are already the entry points. Storing, instance switches and reloads still need a look, so I can add the same restore call there. The one exception is a change made while the stored sound plays. makePresetDirty calls compare_changedWhileStored, which ends the comparison with the stored sound as the new edit and sends the old edit to the history. compare_cleanup has to run from lastEdits_init and lastEdits_cleanup, so a comparison never outlives the history bank that may receive its edit.

The editor's mark beside the preset name needs a third state, "* / stored", while the comparison is active. The Edit menu item should be enabled only when compare_isOffered says so: there is an unstored edit of a slot, or a comparison is already running. It should be checked while the comparison is active. compare_updateMenu runs from editMarks_update and touches the menu only when something changes. Both commands also need IDs, menu entries and accelerators.

For finding presets, the header gets small plain records built on std::string and std::vector, which is why it now includes string, vector and cstddef. The open bank is read from memory so that unsaved renames show up. The recent banks are read from their files, newest first. A file that cannot be read is skipped silently, because it is a failure the user never asked about. Slots that hold the default preset are left out so the list is not filled with the same name. Filtering is a case-insensitive substring match, and an empty pattern lists every preset. Each line reads "<slot> <name>  -  <bank>". Keeping reading, filtering and formatting out of the dialog makes them testable without a window.

Tests should pin down the following. findPresets_filter keeps bank order, then slot order, and ignores case. An empty pattern matches everything. findPresets_readFile returns 0 for a missing file. lastEdits_addPreset frees the snapshot when there is no history. A change made during a comparison leaves the old edit in the history and the preset still dirty. askStorePreset during a comparison asks about the edit, not about the stored sound.